If a command-line command such as a timed check is still running when the window starts, the window runs its own follow check alongside it. Both then write the same followed-books file and book folders, and whichever saves last wins, so the window can overwrite what the command just wrote with older data. The window should not check while another program is writing these files. Once that program ends, the window should pick up what it wrote, so it never saves anything older than what the command left.

Today HandedCommands only takes commands handed over by a later instance and runs them one at a time. The window's FollowCheck::check_all starts whenever it is called and only skips when a check is already running. It knows nothing about a command-line process that started earlier and still holds the configuration folder's writer lock. The window also keeps its FollowedBooks in memory as it read them at start, so a later save from the window discards whatever the command wrote in the meantime.

The command line already takes a lock file, which I can reach through WriterLocks::configuration_lock(). I will probe it with a QLockFile set to a stale time of 0 and tryLock(0). If the probe gets the lock, it releases it again when it goes out of scope, and nobody else is writing. Rather than making FollowCheck aware of locks, I will give it a gate function that HandedCommands sets in its constructor and clears in its destructor, so the check stays free of command-line concerns. When the probe finds the lock held, it also starts a one-second QTimer. On each tick, catch_up checks again, and once the lock is free it stops the timer, reloads FollowedBooks from followed_books_file(), relists the book folders, and emits followedChanged. I also call catch_up before each handed command in next(), so a command never works from stale state. The timer guard makes that call do nothing unless a writer was seen earlier.

A test should hold the lock and start the window offscreen. It should find that no pages are requested during the first second. It should then write a new total into the followed-books file, release the lock, and run unfollow. The remaining book must keep the total the command wrote, and the window must download nothing.